When a TIFF picture carries a damaged size (zero among them), mapping hotspot rectangles into window coordinates produces undefined results. The scale factor becomes infinite or not a number, and converting that to an integer coordinate is undefined. Such pictures should still map, with coordinates clamped sensibly instead.

TiffWindowRect scales each edge of the rectangle by sx or sy, casts the result straight to LONG, and then adds the offset. Per the comment I'm adding, a damaged size, zero being one case, leaves the scale unbounded or NaN. Casting infinity, NaN or any out-of-range double to an integer is undefined behaviour, so the rectangle we hand back is garbage or worse. Guarding only the zero-size case wouldn't help, because very large or very small ratios can still overflow LONG.

I'll build the value fully in double, truncating v * s + 0.5 and adding the offset, then pass it through SaturatedLong so the clamp covers the offset too. That needs cmath and the foundation header. I still need to confirm that SaturatedLong sends NaN to some defined value. Tests should cover a zero size, a huge ratio and a normal picture, and check that normal pictures keep the same rounding as before.